A record script built with the DELETE/INSERT (or REPLACE) style can remove rows it was never built from. This happens when the record's key names more than one row. For example, npc_vendor's template key leaves ExtendedCost out of the primary key. Building the script should refuse such a key and give a clear error naming the condition, the table and the row count, before anything is written.

Today buildRecordScript computes keyCondition(*a, keyValues) only when the styles are not AllThree or the style is DeleteInsert. Even then it only validates the key and throws the result away. Nothing checks how many rows that condition matches. A DELETE under a key that matches several rows wipes all of them, but the INSERT puts back only the one loaded into the editors, so data is silently lost. I want to keep the WHERE text for every style, then run SELECT COUNT(*) against the table with it. If the count is above 1, I throw an OrvError using a new texts::keyNotUnique(where, table, rows) message. That needs BindingTexts.h and db/Query.h included.

Counting zero rows must still pass, because building a script for a new record is legitimate. Doing the count after keyCondition keeps the rule that a malformed key queries nothing. I do the check before collectEditorValues so no editor work is wasted.

Computing keyCondition unconditionally changes behaviour for AllThree with Replace and Update: a malformed key now throws there too. That is probably fine, but existing tests need a look. A test should set up two rows under one non-unique key and expect the refusal. It should also confirm that a single-row and a missing-row key still build.